When a folder-change handler drops the last reference to its watcher, the watcher is destroyed on its own background thread. Today the destructor then tries to join the thread it is running on, which throws or aborts the program, and the loop would go on to touch freed state. Handlers need to be able to release their watch, and with it the watcher, from inside a callback without crashing. The process-exit watcher and the X connection's event thread have the same flaw and should behave the same way.

At present InotifyWatcher starts a thread running run(), which polls the inotify descriptor and the wake eventfd. It collects the changed descriptors and calls deliver() for each one. deliver() copies the matching handlers under mutex_ and then invokes them with the lock released. The destructor writes to wake_ and always calls thread_.join(). If a handler drops the last owner, ~InotifyWatcher runs on thread_ itself, and joining your own thread raises resource_deadlock_would_occur. Even if that were avoided, run() and deliver() would keep reading members of an object that no longer exists.

My plan is to give the watcher a shared atomic flag, alive_. The thread lambda captures its own copy of the shared_ptr, so the flag outlives the object. The destructor clears the flag first. Then it detaches when it is running on the watch thread and joins otherwise. deliver() checks the flag before each handler, so no further handlers run once the watcher is gone. run() checks its own copy after each deliver() and returns at once. After a handler returns, the loop must only read the flag through its local shared_ptr, never through this. A plain bool member would not work, because it dies with the object. Declaring alive_ before thread_ makes sure it is set up before the thread starts.

ProcessExitWatcher and XcbConnection get the same treatment: a flag checked after each handler_ call or dispatch, and a detach when destroyed on their own thread. For XcbConnection, the destructor returns early and skips xcb_disconnect, because the detached thread may still be using the connection. A test should destroy each watcher from inside a handler and check that there is no crash and no later callback. It should also keep the normal cross-thread destruction path, which still joins.